In the program's windows, pressing Enter while a button has keyboard focus does not trigger that button, and it is hard to see which control has focus. Keyboard users need Enter to activate the focused button and a visible focus indicator, across every window the program creates.

CreateProgramWindows builds the main form and its dialogs (HelpDlg, ListaDlg, MegjDlg and others), keeping each through Keep, then returns the form. Nothing in that setup deals with keyboard behaviour, so focused buttons probably respond only to the default key handling, with no clear focus cue. Hooking each dialog's own key handling separately would scatter the fix and miss any dialog added later. Installing the behaviour once, after all child dialogs exist, keeps it in one place. I'll add a ButtonKeys dialog helper offering InstallEnterPressesButton and InstallFocusRing and call both on f just before returning.

Whether installing on f also reaches the dialogs depends on how the helpers walk owned windows. That needs a look when I write them. Enter inside multi-line edits or list boxes must keep its normal meaning. A test should check that Enter on a focused button fires its click exactly once and that a focus ring appears.